The `colors` command in the VT console prints its palette rows at fixed widths, regardless of the terminal size. The 256-colour row alone is wider than a standard 80-column terminal, so it wraps and the table looks broken. On wide terminals the rows leave most of the line empty. Each palette row should fit the current terminal width and make good use of it. The 256-colour and 24-bit rows should still run across their full range, so the test is meaningful at any size.

Today `ColourTable` takes no input and builds fixed strips. The labels are 13 characters wide. The 16-colour row is two cells per colour. The 256-colour row steps `i` from 16 to below 232 by 3, which gives 72 cells, so with its label it is wider than 80 columns and wraps. The 24-bit row is 64 cells. None of this depends on the terminal, which is why it wraps on ordinary sizes and looks sparse on large ones. `VtShell::RunCommand` already has `FColumns`, so I will pass it in. I still need to check that `FColumns` follows resizes.

I will widen the labels to 14 characters and set the strip length to `columns - 14`, with a floor of 8 so tiny or zero widths still show something. Below about 22 columns the rows will still wrap, and I accept that. The 256-colour row samples `16 + i * 216 / strip` for `i` below `strip`, so its indices stay within 16 to 231 and never reach the greyscale ramp. The 24-bit row computes `i * 255 / (strip - 1)`, so it hits exactly 0 and 255 at the ends. The divisor is guarded with `max(1, …)`, although the floor of 8 already prevents a zero. The 16-colour row is not a stretchable gradient, so it only switches between three-space and one-space swatches. The wide form needs 48 columns, so I use it once the strip is at least 48. The styles line is unchanged apart from the new label padding.

A test should pin down that each colour row's visible width is at most the given column count at several widths, such as 80, 120 and 40. It should also check that the 256-colour row starts at index 16 and stays at or below 231, and that the 24-bit row begins at 0 and ends at 255.